A settings table editor can only save to or load from a whole file on disk. It cannot write its table into a stream or check lines from a larger file before changing the grid. Every table editor needs this so that a profile can hold several tables and load them all or none. The settings editor must match the generic editor here.

Today QMyTable2Widget only has saveToFile and loadFile. loadFile hands SettingsFile::load a lambda that calls fillRow. SettingsFile::load opens the reader, checks the first line and reads the numbered lines. It then resizes the grid and fills it straight away, so nothing can be checked without touching the grid. The base class now declares pure virtuals writeTableFile and parseTableFile, so this widget must implement them. SettingsFile gains write and parse functions, and parse fills a PendingLoad to be applied later. My overrides just pass through to them. I move the fillRow lambda into a private rowFiller helper so that load and parse share one definition and cannot drift apart. The settingsfile.h include moves to the header, because SettingsFile::FillRow now appears in the declaration.

A test should check that parseTableFile leaves the grid untouched until apply runs. It should also check that a wrong first-line table number gives ERR_INVALID_DATA with no change to the grid. writeTableFile should produce output that parses back to the same rows. The closure that apply holds captures this, so it must not outlive the widget.